Every caller that needs to tell a refused document from an ordinary failure or a cancel has to pull in the complete-PDF check, even where it never checks a PDF. The flat backend headers also give no sense of what belongs together. Callers should reach the refusal and cancel meanings from one shared place, and the headers should be grouped by area.

Right now this bench tool includes CompletePdfCheck only so it can call CompletePdfCheck::isRefusal on the error from DocumentFrameReader::read(). It decides whether a refusal still counts as a successful read when refusalDecides is set. The fuzz harness, the frame reader and joiner tests, and PrinterBackend lean on the same predicate. The frame reader tests also compare against DescriptorBytes::cancelled().code. So the meaning of a job error is spread over unrelated helpers. I want one small JobError header for isRefusal and cancelled, and probably a failed(code, text) helper as well. That would let PrinterBackend stop building Error values with BackendDefaults::kErrorDomain by hand.

At the same time the backend headers move into cups/, documents/, record/ and spool/. This file then includes backend/JobError.h, backend/cups/CancellableInput.h and the two backend/documents/ frame headers, and calls JobError::isRefusal. Its logic stays exactly the same. Tests should keep pinning that a refused frame reads as a refusal, that a cancel carries the cancelled code and is not a refusal, and that a write error such as ENOSPC or a read error such as EBADF is not a refusal.